Three tests each build by hand the same talk recording: voice peaks at -20 dB, noise RMS at -40 dB, pauses of 1.6, 2.2 and 1.8 s. They are the automatic-threshold test, the loaded-file UI test and the CLI levels test. If one copy is tuned, the others drift apart and stop testing the same case. They should share one definition of that scenario.

Today FindsThePausesWhereTheNoiseComesCloseToTheVoice fills a testing::TalkSpec field by field: speechPeakDb -20, noiseRmsDb -40, pauses {1.6, 2.2, 1.8}. The LoadedFileTest and CliLevels tests spell out the same values. The scenario is meant to be the same one in all three. Auto finds the pauses only because windows as long as the minimum silence separate them from the words. That means a change to these numbers matters everywhere, and three copies invite divergence.

I'll put a named factory beside MakeTalkRecording in the testing helpers. It returns the filled spec, and its header comment says why the numbers were chosen. Each test then calls it. A shared constant would also work, but a function fits the existing helper style and lets a caller still adjust the copy it gets back. In this test I keep spec as a local variable, since the code after the lines I'm changing may still use it. The assertions stay the same. This is a pure refactor, so the existing expectations are what pin it down.